When a search text holds only half of a surrogate pair, such as the first half of 😀, a replace today finds that half inside the name's emoji and cuts it. The refusal with 52 then names a broken name the user never wrote, like "x\uDE00abc.txt". A search should never match half a character. The edit should still be refused with 52 before the file is touched, and the message should name the file's real name.

The rule in EditsNeverSplitACharacter is that positions count characters as the user sees them and an edit never leaves half of one. The searchForHalfAPair case breaks that rule. The search probably works on raw UTF-16 units, so the lone high half matches at the start of 😀 and gets replaced by "x". That leaves a stray low half, and the resulting name is what the error reports. The file itself stays "😀abc.txt", but the message describes a split the rule says cannot happen.

Refusing is still correct: a search text holding half a character makes the edit a bad one. What changes is that a match may only start and end on character boundaries, so the half inside the emoji is never found. The name the refusal reports is then the unchanged "😀abc.txt". I could keep unit-level matching and rely on the later bad-name check, but that keeps reporting a name nobody asked for. A search for a lone low half, or one ending on a high half, should behave the same way and deserves a look. The test should pin that the case fails, the file is unchanged, and the message names "😀abc.txt". I also reword the comment above the test, since the refused name may now be one that does have bytes on disk.